The clock asks the keyring about itself at every start, even with no mail accounts, which loads keyring libraries and keeps threads and a bus connection for nothing. The keyring should only be probed when mail is checked or the POP3 dialog needs it, and never twice.

Today Probe always enqueues a read of the check entry. The main form calls it unconditionally in FormCreate, so a clock without accounts still pulls in the keyring. Once other callers probe too, such as the POP3 dialog opening to say where a typed password will be kept, repeated probes would queue duplicate reads. I'll make FormCreate probe only when EntriesInUse of the accounts is non-empty. I'll also make Probe itself skip the read unless the keyring state is Unknown and nothing is Busy, because any call already on its way settles the answer too. That guard is better than having each caller track whether it already asked.

The edge case is a probe issued while one is pending, or after the answer is known. In both cases nothing new should go out. The existing POP3 form test must now expect the check read before the account read. In this test file I'll pin it down: probe twice, wait until idle, expect Where to be Keyring, probe again, and expect exactly one "read keyring-check" call.